Multi-line regex rules that use ^ or $ are always sent down the slower line-by-line search, because the line-safety check rejects both anchors outright. When a rule is compiled multi-line with LF as its only newline, these anchors match at the same places in a run of lines as in each line alone, at least under some line-end schemes. Such rules should be able to use the faster whole-run search there.

Today the Reader falls through from '^' and '$' into the quantifier cases, so any anchor sets ok to false and regex_is_line_safe answers false. That is right for a pattern compiled without multi-line, where $ can only match at the end of the subject or before a newline that ends it. With multi-line and LF as the only newline, though, $ matches before an LF and at the subject's end. For a match that holds no line-end byte, those are the same places in a run of lines as in one line alone, whatever the scheme. ^ matches at the subject's start and after an LF. Those are line starts only when every line ends with an LF, which holds under LINE_END_UNIX and LINE_END_DOS. It does not hold under ANY (a lone CR), MAC, CUSTOM or NONE.

So I give the Reader two flags, one allowing ^ and one allowing $. An allowed anchor is stepped over and counts as zero width, and the existing check that the shortest match is not empty still rejects a bare "^". I extend regex_is_line_safe with a multiline_lf parameter that defaults to false, so current callers keep their behaviour. Callers that know a rule is multi-line with LF newlines probably need to pass it, and that still needs a look.

Tests should pin ^ accepted under unix but rejected under any, custom and none, and $ accepted under mac, dos and any. They should also pin "\r$" and "a\n$" rejected, since those hold line-end bytes, and "^" rejected because it matches empty.